Two program behaviours are untested and could regress silently. Choosing the program that is already selected should restart its loops from the beginning, not be ignored. When saved state lists the preset before the other-preset name, the user program should load from the file that was set before the restore, then adopt the new name. Both need regression tests, plus a VST3 host save-and-restore check.

The processor tests already cover the user program, program 9, reading its file or falling back to factory zero. Two paths are not covered. The first is restoring state where the Preset element comes before OtherPresetName. At that point the processor loads program 9 from whatever name it held beforehand, and only then takes the new name. I set a previous file with setOtherPresetName, restore from XML that points at a nonexistent path, and check three things: the current program is 9, anchor layer 0 shows the previous file's zero gain, and getOtherPresetName returns the new path. That fixes the order-dependent behaviour so nobody changes it by accident.

The second is re-selecting the current program. It is tempting for setCurrentProgram to return early when the index does not change. But a user or host picking the same program expects a restart. Program 5 (fireball) plays the embedded flame loop on layer 0. So I process eight 512-sample blocks, check that the layer position has moved past 0, select 5 again, and expect the position back at 0. Alongside this, the hosted-bundle tests get a shared parameter lookup by name. They also get a VST3 round trip that confirms saved state restores, re-saves unchanged, and is left alone by garbage input. LV2 is skipped because JUCE's host caches parameter values.